The comments on the headless window class and its base interface are long. Some list the controls one by one, and some say the same thing twice. They should be short, accurate, and say what matters to a reader of the header, without restating what the declarations already say.

MemoryForm's class comment lists everything it holds: the grid, captions, visibilities, focus, the Settings frame's texts, check boxes and the file selection. That list repeats the Form interface right under it. The focus() comment takes a roundabout path to say that a front end forgets the focus before a command to learn where that command moved it. The same wordiness runs through the Form header and the settings commands file, where group labels such as "Captions of labels, frames and buttons." only restate the method names. The cause is plain comment drift, not a behaviour fault.

I am trimming the text only. No declaration, signature or default changes, so selectedFileOnDisk still falls back to selectedFile and focus() still returns an optional. I keep every fact a caller needs: check box values 0/1/2, shown UTF-8 names versus bytes on disk, and why forgetFocus exists. There is nothing new for a test to pin down. The build and the existing tests passing is enough.